While the film plays, there is no way to compare two boats side by side. The film can follow one boat, and the user can draw a measurement by hand, but nobody can watch how the gap between two chosen entrants changes over the race. I want to pick two boats, either from a menu entry "Comparer deux concurrents…" or by Ctrl+clicking a second row of the film's leaderboard while one boat is followed. A panel beside the chart should then compare them over the film's period. It should move with the film's instant and let the user jump to a date. The great circle between the two boats should be drawn on every frame.

Today the film controller manages a control bar dock and a leaderboard dock. `ajoute_couches` draws the film layers plus an optional hand-made `mesure`. `montre_etat` pushes the instant to the bar, the window and the leaderboard. A click on a leaderboard row only calls `suit`. Nothing here holds two entrants at once or keeps a view of their relative track in step with the instant. So I need a comparison state inside the film, plus a panel widget that does the actual figures and chart. That widget will be a separate `PanneauDuel`, so the film only wires it up.

The panel should live in its own `QDockWidget` on the right of the main window, next to the existing docks, and I build it lazily the first time `compare(a, b)` is called. "Active" then simply means the dock exists and is not hidden. That spares me a separate flag that could drift out of sync with the visible UI. Closing the panel, through its own close callback, or closing the whole film via `ferme`, just hides the dock and redraws. It keeps the widget for reuse. `compare` rejects bad input: a film that is not running, a == b, or indices outside 1..`chronologie->nb()`. Each call hands the panel the chronology and the controller's period bounds, shows the dock, syncs it to the current instant and redraws. The panel's `va_a` callback goes to the film's own `va_a`, so a press on its chart moves the film.

For the drawing I reuse `CoucheMesure` rather than inventing a new layer. In `ajoute_couches`, when the duel is active, I take both boats' `PositionFilm`s from `moment.positions`. I add the layer only if both are `montre`. A boat not yet started, or already out, must not produce a line to a stale point. `montre_etat` also forwards the instant to the panel so its cursor follows playback.

The leaderboard change belongs in the table widget. Its `cellClicked` handler checks the row bounds first, then calls a new `compare` callback when Ctrl is held and `suit` otherwise. In the film I decide what Ctrl+click means. If a boat is already followed (`suivi_ > 0`) and it is not the row clicked, I compare the two. Otherwise I follow the clicked boat and show a message that explains the second Ctrl+click, so the gesture is discoverable. The menu entry lives in the window. It opens the film over the whole race if the film is not running, then calls `compare`. The window test swaps the dialog out through an injectable chooser.

A test should check the following. After the menu action, the duel is active. The panel's separation line matches a great-circle distance computed from the film positions, in nautical miles. Its steps span the controller's period. A click on the chart sets the controller's instant. A `CoucheMesure` is present in the scene. The close button hides the panel while the film stays open. A plain click followed by a Ctrl+click on another row compares the followed boat with the new one.